The main window has no reading card around the focused message that the QML interface can use. The QML view needs a single object for this card that lives as long as the window and is always reachable from the main window model. That way the message detail pane can bind to it directly and never has to handle the card being missing.

MainWindowModel already gives QML its sub-models as properties. The workspace menu, the commands list and the add-account controller all go this way, and the add-account controller gets a NOTIFY signal because it is created and torn down with its sheet. The reading card is different. It always exists alongside the window, so I make it a plain member, m_detailCard, owned by value. The getter returns its address, and the Q_PROPERTY is CONSTANT, so QML bindings never re-evaluate the pointer. Creating it lazily or holding it through a QPointer would just add null cases that nothing calls for.

The getter is non-const because it hands out a mutable pointer to a member, which the QML property system also accepts. The header has to include DetailCardModel.h. DetailCardModel probably needs to be registered with QML, or at least declared as a QObject type, so the property type resolves; I still need to check that, along with the build files. A test should check that detailCard() returns the same non-null pointer every time and that the property reads the same from QML.